Reading many images one after another means building a fresh partial image for each file. Every build allocates and fills a buffer the size of the whole file, even though only a few chunks are ever read. Callers that go through images in a row should be able to reuse one partial image so that it reads each file exactly as a fresh one would, without paying that cost per file.

Right now PartialImage holds `file_` as a reference, so it is tied to one InputFile for its whole life. The constructor callocs size plus one bytes and memsets the first size bytes to the fill when one is given. For a batch of images that full allocation and fill is paid on every file, while Ensure touches only the chunks a search asks for. I want a Reset that rebinds to another file. To make that possible, `file_` becomes a pointer, the fill is kept in `fill_`, and a `capacity_` records how large the buffer is.

When the new file is larger than `capacity_`, I reallocate through a shared Allocate helper that the constructor also uses. Otherwise I reset only the chunks marked in `loaded_` back to the fill, or to 0 when there is no fill, because calloc zeroed the buffer. That clearing has to use the old `size_` and `loaded_` before I replace them. After that, `size_`, `loaded_` and `bytesRead_` are set for the new file. The test should run files of mixed sizes in both orders and check that the bytes after Reset match a fresh PartialImage built with the same fill.